The network transport that talks to the fiscal register over TCP is only exercised end to end, through SendCommand against the simulated register. Its own decisions are not tested directly: what it sends after each kind of reply (accepted, refused, busy, cover open, device fault, silence), how it collects a reply split across segments, whether bytes arriving after a time-out can be mistaken for the next reply, and whether a reply with no end is bounded. I want each of these pinned in virtual time, so a change to the TCP path cannot quietly alter what the register is sent.

Today this test file covers only the network path of SendCommand against the simulated register, using a rig from a separate network rig header. That rig is probably tied to the simulated TCP socket. The register's faults reach the transport only through the simulator, so I cannot easily stage precise conditions: a reply arriving in three pieces, bytes that come after the reply wait has run out, or a stream with no ETX. The action classes are covered only as far as the simulator happens to produce them.

I want a second socket, a scripted one, alongside the simulated one, with the rig set up the same way for both. So I make the rig a template over the socket type, deriving from RigBase and forwarding any extra constructor arguments to the socket together with the loop. The constructor turns on OptionRete and chbTrace, gives the address with surrounding spaces and port 9101, calls OpenSocket and advances the loop by zero so the connection completes. The scripted rig is the template applied to the scripted socket. The simulated tests further down probably move onto the same template, which lets this file include the common link rig, the network link and the TCP socket interface directly instead of the separate network rig header.

The scripted socket answers each send with the next scripted reply, a list of segments, each with a delay after the send. An empty reply means silence, and once the script runs out every send is silent. It connects on the next loop pass. A generation counter, bumped on connect and close, makes pending deliveries from an older connection drop out, so closing and reconnecting never lets stale bytes through. It records every send so the test can compare the exact wire commands. For example, "U/" goes out as "U//", and a cover-open reply leads to a "?/" query before the command is resent.

The test is one table. Each row gives the command, the scripted replies, the expected sends, the result, a summary of the last reply (code, message and class), a minimum elapsed time and the expected notices. The rows cover accepted; refused, with the VAT message; busy twice then accepted; cover open followed by a refused resend; silence then acceptance, taking at least kReplyWaitMs plus kTimeoutRetryPauseMs; a device fault that ends at once with the "chiamare assistenza" notice; an empty command that sends nothing; a split reply gathered up to its ETX; and a late refusal arriving after kReplyWaitMs that must not pass for the next reply. The last row sends kMaxSendsWithoutReply replies, each one longer than kMaxReplyBytes and without an ETX, and expects failure after that many sends.

Each row also checks the trace. The " --> fp_error n." line with the summary should appear exactly once when the result is not 1 and no notice was raised, and not at all otherwise, because a device fault ends before that line is written. The empty command is the edge case: it fails with empty fields, so its trace line carries the bare separators. Elapsed times are lower bounds only, since the transport's pauses between attempts are its own business beyond what the constants fix.

Nearby test helpers tidy up too. RigBase stops filling in four port devices, and the simulated serial rig names only the one device it opens. The trace-per-attempt serial test becomes a row of the serial scenario table, which gains an optional trace field. The short-text parse test becomes a row of the ParseStatus table, with the LinkState kept across rows. ScriptedSender no longer needs its onSend hook. Each of these still needs a build and run to confirm that nothing else relies on what was dropped.